The AskUser pass-through test in CoreAccessTest is heavier than it needs to be. It loops over a three-row table of keys, texts, buttons, flags and scripted answers, yet every row checks the same thing: arguments and answer reach the bridge unchanged. The test should shrink to one direct call that still covers non-ASCII strings and the scripted-answer round trip, plus the existing check that an unscripted key returns kAskCancel. That makes it easier to read and to fix when it fails.

Right now the test defines a local Case struct with key, text, caption, buttons, flag, check, remember and answer. It builds three rows and, for each one under a SCOPED_TRACE, scripts the answer on the sink, calls core.AskUser and compares the last BridgeCall's texts and numbers. All three rows go through the same path. The table adds bookkeeping but no real coverage, and the trace plus indirection make a failure harder to read than a single direct expectation would be.

I'll collapse it into one call that packs the interesting values into a single invocation. That is the Wizard_Skip key with a negative scripted answer of -2, the Chinese text and caption, a three-part button string "a|b|c", a non-zero flag of 3, the non-ASCII check text and a remember value of 2. Together these exercise wide-string pass-through, both numeric slots in order and a negative answer returned verbatim. The loop would be more general, but it buys nothing here, so I'll drop it. The Wizard_Unscripted case stays as it is and still expects kAskCancel.

The test should pin down three things. The five texts arrive in the order key, text, caption, buttons, check. The numbers arrive as flag then remember. The scripted answer comes back unchanged. Since Case and the vector go away, the includes the file no longer needs probably deserve a look, but I won't assume any of them are now unused.